When a copy succeeds but the device's own data could not go back in its place and is kept under another name, the user is not told, and the traced outcome does not say where that data is. Both should name where it is, so nothing seems lost.

Today a successful copy ends without any message to the user. `CopyRepairText` builds its text from a `CopyResult`, and `CopyFailureText` covers failed outcomes, so a device folder that `RestoreApplication` records in `keptApart` goes unreported on success. `TraceOutcome` lists the card state, the repair and cleared leftovers, but not `keptApart`. I'll add a notice for success that returns an empty string when `keptApart` is empty, so callers show nothing in the usual case. When it is not empty, the notice says the new software reached the SD card and then reuses `CopyRepairText` rather than writing a second wording. `TraceOutcome` gets one entry per kept-apart path.

I still need to find the place that shows a successful copy and have it call the new notice. Since `RestoreApplication` now fills `keptApart` before its first change, and the planner names again what an earlier cut-short run kept apart, the list should hold even after an interrupted undo. Tests should check that the notice is empty when nothing is kept apart, that it lists each path when something is, and that the kept-apart names are the same whether or not the undo was cut.